In the search window, a criterion typed against a money or date column matches only the stored value. It does not match the text the grid shows, such as "12.50" or "2009年10月5日". Search should also match what users see on screen. Exported results should also carry money and dates as typed spreadsheet values, so a spreadsheet can sum and sort them.

Today the header exposes gridSelectList and fieldAsShown. fieldAsShown maps a named field of a table to the expression of the text the grid shows. The search code now needs that same date rendering applied to an arbitrary SQL expression. In likeCondition it wraps whatever expression it was given, which can be a plain quoted field or the result of fieldAsShown. So I am exposing the date part as dateAsShown(expression). It turns an ISO value into "2009年10月5日" and passes any other value through unchanged. fieldAsShown can probably then be built on it, which keeps one definition of the shown date format.

likeCondition ORs the stored-value LIKE with the shown-value LIKE. Both use the same parameter, so no extra binding is needed. Non-ISO text must stay as it is. A test should pin down that an ISO value reads as 年月日 and that non-date text comes out unchanged.